While an instance takes its settings "as read" after loading, every value it writes is recorded as what the profile holds, even for keys the file already has. If a loaded value differs from the file's text, the file's value is lost. Only keys missing from the file should take the loaded default. Keys the file holds should keep the value read, so a later different write still counts as a change.

Today CAsRead just bumps m_nEditing, so while one lives, WriteProfileString goes down the editing path and changes the in-memory lines for any key. TakeAsRead writes back every setting as loaded. For a key the file lacks, that is right: the default becomes the baseline, so writing it again at exit is no change and does not undo another instance. For a key the file holds, though, the loaded value may not match the file's text. That value replaces the read value, and a later write of the loaded value would wrongly look like no change. I give CAsRead its own counter, m_nAsRead, instead of reusing m_nEditing. In WriteProfileString, after the editing branch, a write while m_nAsRead is positive only calls SetValue when the value is non-null and FindEntry finds no entry. Otherwise it returns TRUE and does nothing. Removals are ignored there.

I should confirm that FindEntry copes with a section FindSection does not find. The comments on CAsRead, m_nEditing and TakeAsRead need rewording to match. A test should cover two cases. A held key whose loaded value differs from the file's, written back at exit, should be stored. A missing key's default, written back, should leave another instance's value in place.